The connection-string module still exposes a second, separate way to pull a single key's value out of a raw connection string "for diagnostic lines". It has its own quoting, trimming and case rules alongside the real parser, and only its own parameterised test suite covers it. We want that extra entry point gone. Connection strings should be read only through the full parser, so the module keeps one set of parsing rules to maintain and test.

The header declares parse_connection_string, which parses the whole string and treats a malformed string or value as an error. Next to it sits connection_string_key_value, which does its own lightweight scan. It honours quoting, so a quoted ';' does not split. It compares keys ignoring ASCII case, with no synonyms. It trims the value, strips the surrounding quotes and undoubles doubled quotes. The first matching pair wins, and an absent key gives nullopt. The ConnectionStringKeyValue suite pins all of that: any_case, empty_value, quoted_semicolon_does_not_split, no_synonyms ("Data Source" does not answer "server"), trailing_quotes_stripped and the rest. That is a second grammar to keep in step with the parser. It can also disagree with it, since parse treats Server and Data Source as naming the server and the helper deliberately does not.

I'm dropping the declaration with its comment from the header, and the whole KeyValueCase struct, fixture and INSTANTIATE_TEST_SUITE_P block from the test file. The parse tests above, including the RejectCase suite, stay as they are. I'm not keeping the helper as a thin wrapper over parse_connection_string. A wrapper would change its documented lenient behaviour, because a malformed string would error instead of yielding a value. Callers that want diagnostics can use the parsed ConnectionStringConfig. Before building, I still need to delete the definition in the implementation file and search for any remaining callers. I also want to check whether <optional> is still needed in the header and test once these uses are gone. No new tests are needed; the existing parse suites remain the coverage.